The engine test table does not check that the delay-related analysis flags (bits 1, 2 and 4) actually change the report text. A regression that silently dropped one of them would go unnoticed. Each delay bit should have its own check on a fixture with a known delay. Failures should also name the file being analysed.

AnalysesFilesUnderTheirFlags loops over a table of file name, flags, expected substring and expected file format. It runs the engine on each entry and asserts that the substring appears in the text and that the format matches. No row exercises flags 1, 2 or 4 on their own. I want three rows on the PS2 MPEG fixture with the 500 ms late MP2 audio, one per bit. Each row looks for a number taken from the fixture's .delay values: " 490 ", " 44098 " and " 23518 ". The spaces around each number keep it from matching inside a longer number. The format stays 1, the same as the other media rows.

The SCOPED_TRACE today prints only c.flags. Once the same file sits on several rows, and the same flag value is reused across files, a failure can't be traced to its row. So the trace should print the name as well as the flags. The expected numbers tie the test to the fixture's contents, and I'll need to confirm them against the .delay file.